Shredding a path that is one of several hard links to the same file also overwrites the data that the other names still point to, so those files get silently destroyed. Shredding one name should remove only that name and leave content reachable elsewhere intact.

Right now TFileDeleter::Shred opens the path with O_NOFOLLOW, fstats it, and rejects anything that is not a regular file. It then hands the descriptor to an Overwriter and runs kPassCount passes using patterns_. Overwriting works on the inode, not on the name, so when st_nlink is greater than 1 every other hard link ends up holding the wiped bytes. The fstat result is already available, so the simplest fix is to check st.st_nlink right after the regular-file check and return DeletePlainly(path) in that case. That removes only this directory entry. I prefer this to refusing with kMsgShredFailed, because the user asked for the name to go, and deleting it is still correct. Breaking the link by copying first would give no real benefit.

Cases: nlink equal to 1 still gets the full shred. There is a race if a link is added after fstat, which I can't fully close. DeletePlainly probably needs a look to confirm it just unlinks and does not touch content. A test should create two hard links, shred one, and check that the other keeps its original bytes and that the shredded name is gone.